The verdicts on a change between two builds, for timings and for counts, come back as bare strings ("slower", "faster", "same"). Callers compare them by text, which is fragile: a typo compiles and fails silently. The verdicts should be a proper typed value that callers can compare directly. The words printed in tables, the TSV and the history must stay the same.

Today verdictOf returns a const char*: "slower" when lo > 1 and the ratio is at least 1 + minChange, "faster" when hi is in (0, 1) and the ratio is at most 1 - minChange, else "same". undecided wraps the result in std::string just to test it against "same". That is the smell: comparing verdicts by text. countVerdict elsewhere does the same with strings. I'll have both return a shared enum, with Same, Slower and Faster for these verdicts and an extra None for where there is no ratio to judge. One function maps it back to "-", "same", "slower" and "faster", so the printed words live in a single place. That is better than keeping strings and adding constants, because the compiler then catches any mismatch.

The conditions themselves stay exactly as they are. Only the return type changes, so undecided turns into a plain comparison with Change::Same. Every caller that prints or compares these verdicts probably needs a look so that it goes through the word mapping. Tests should pin down each verdict at the thresholds and check that the printed words are unchanged.